Table files cannot carry per-field validity checks such as picture masks today. Code that reads a table back, like a table asking for its own field pictures, has nothing to find. And a QBE run that should keep its changed records in auxiliary tables needs a way to build a table file elsewhere and then swap it in over the real path. Table creation should accept validity checks and store them inside the file. Schema reading must not report that storage as a user table. There also needs to be a way to move a separately built table file into place in one step.

Right now createTableFile builds the table in a temporary file beside the target. It creates the table and its indexes inside a transaction, commits, and then locks the target path through lockForReplacing. It renames the temporary over the target with std::rename and drops the path from layoutCache and from ConnectionPool. readSchema lists every entry in sqlite_master of type 'table' whose name is not like 'sqlite%'. So any extra table I put in the file for validity checks would come back as part of the schema and break callers that expect one user table.

To fix that, createTableFile gains a QVector<ValidityCheck> parameter. In the header it defaults to empty, so existing callers keep working unchanged. When the vector is not empty, the checks are written through writeValidityChecks inside the same transaction as the table and indexes, so they commit or fail together. readSchema then excludes validityCheckTable by binding it as a parameter, rather than building the name into the SQL text. Both names come from the validity-checks header, which this file now includes.

The swap-in step moves into its own function, replaceTableFile(built, path). createTableFile calls it, and the QBE code that builds a file elsewhere can call it too. A separate copy of the lock-rename-forget sequence would drift from this one. The lock must stay held across the rename, which is why it is a local unique_ptr scoped to the function. The cache and pool entries are dropped only after the rename succeeds. The error message used target.fileName(), but target is local to createTableFile, so I rebuild the name with QFileInfo(path).fileName(). temporary.setAutoRemove(false) stays after the call, so a failed rename still cleans up the temporary file. Because std::rename is used, callers of replaceTableFile must build on the same file system, and the header comment should say so.

Tests should check three things. First, a table created with checks reads those checks back. Second, readSchema on that file does not list the checks table. Third, creating with no checks writes no checks table, since writeValidityChecks is skipped. I also want a test that replaceTableFile over an existing file gives readers the new layout instead of a stale cached one.